Some COLLADA files come out of import with every material fully transparent. Their exporters wrote `transparency` as its complement, so 0 means opaque, and the whole model renders as nothing. When a file is plainly using that reversed convention, import should read its materials as opaque and warn about what it did. Files that show at least one visible material should still be read exactly as they state.

Right now the importer applies COLLADA's rule as written: opacity is the transparent colour's alpha times `transparency`. A file from an exporter that used the complement therefore ends up with every material at `Transparency() >= 1.0`, and nothing is drawn. No single value can tell the two conventions apart, because 0 and 1 are both legal. The whole file can, though: if every material would vanish, the file almost certainly uses the other convention. A per-material flip would break files that really do contain a glass material. So I'll act only when all materials are fully transparent, and only for `r.is_dae`, after meshes have been checked and before cameras and lights are added. In that case I set each material's transparency to 0.0 and log a warning through `CImportLog` that says "read as opaque". An empty material list stays untouched.

The test should build a small DAE with two effects whose colour alpha is 1. Transparency "0 0" should come out as opaque materials with the warning. Transparency "0 1" should be read as stated, giving {1, 0}, with no warning.